The library checks what a loaded document holds by reading its whole tree in one call. For our own component, that read turns every name and value from the UTF-8 it stores into UTF-16, one text at a time. This is wasted work on large documents. We want a way to read the same tree, with the same nodes, order, depths, names and values, directly as UTF-8. The check of a loaded document must judge every document the same way whichever reading it uses.

Today Document::ReadTree walks the pugixml tree depth first without recursion, using parent links to climb back up. It starts at the declaration's first child, or at the tree's first child when there is none. For each node it calls ToUtf16 on the name and value into reused buffers, then hands them to IKvTreeSink. Elements also pass each of their attributes, and a false return from the sink stops the walk with S_FALSE. I want a UTF-8 sibling, ReadTreeUtf8 on IKvTreeSinkUtf8, exposed through its own companion COM object, just as IKvTreeReader is. I don't want to copy the traversal, because the two walks must stay identical in order and depth. So I'm pulling it out into a private template, WalkTree(Visit&). It calls visit.Node(type, depth, node) and visit.Attribute(attribute), and each reader supplies a visitor that converts, or doesn't. A template avoids a virtual call per node.

The header comment on QueryInterface needs to name both interfaces. The test should read a document holding a CDATA section, entities, a non-ASCII character, processing instructions and comments. It should check that the UTF-8 lines equal the UTF-16 ones, including when a node limit cuts the walk short. It should also check that the acceptability check still agrees after DOM edits bring in control characters, "--" in a comment, "?>" in a processing instruction or "]]>" in a CDATA section.